Several preference panes, among them Command-Tab, report no identifier, and their views carry none either. That makes them impossible to find reliably by identifier, for example from tests or when navigating to a pane. Each feature pane should expose a stable identifier, and its view should carry the same one.

Right now the recent-switcher pane overrides title() and icon() but not identifier(), so it probably falls back to the base class default, which the new test expects to be empty. It also has no identifier constant, unlike the Rules, Search and Panel panes, which already declare kIdentifier but don't return it from identifier() either. I want to give the recent switcher a kIdentifier of "WFPreferencesViewRecentSwitcher" and have identifier() return it. That matches the existing naming and the pattern I'm applying to the other panes, including Number Switcher. Keeping the string in a class constant means tests and callers can refer to it by name. Hardcoding it in the override would work, but it would drift from how the other panes do it.

The test should walk every listed pane and check two things. First, identifier() equals the expected string for the feature panes (Rules, Sidebar, Panel, Search, Command-Tab, Number Switcher) and is empty for all others. Second, view()->identifier() matches identifier(). That second check assumes the base class copies the identifier onto the view, which still needs a look. Sidebar probably needs the same treatment elsewhere.